Opening a file with extremely long lines, or a very large file, makes the editor crawl. Every keystroke can stall for seconds, because laying out a huge line, colouring a huge file, and reporting changes all cost time in proportion to the whole text. The user should still be able to open and read such files without the editor freezing. A file whose lines cannot be shown as they are must never be written back altered. Very large files may open without colours or symbols, and the user should be able to turn the colours back on.

At present, every text change fires textChanged. That signal refreshes the status line and records the edited line from the caret. linesChanged resizes the number margin, and SCN_MODIFIED with linesAdded tells the debugger its marks are stale. QScintilla also reacts to every change it hears of by counting characters from the start of the document for assistive technology. At the end of a large file that takes seconds per key. So I want Scintilla to report only the "before insert" and "before delete" events, unless assistive technology is active. From the before-change callback I take what needs the caret line, and I mark a change as pending so the status line and margin catch up once the edit is done. I cache the line count the margin was last sized for, so it is resized only when that count differs. I add a textAboutToChange member, m_changePending and m_marginLines to carry this.

Long lines are a separate cost: Scintilla lays out the whole line at each key. Rather than try to make layout cheaper, at load I measure the longest line of the UTF-8 bytes. If it is over 100000 characters, I cut such lines into pieces of that length, never inside a character, and open the result read-only with a notice. Because the text is no longer the file's, saving must refuse, both to the same name and to another one, and turning read-only off must not stick. A LinesBroken accessor exposes this state. Loading therefore needs a path that sets the document from bytes directly. For files over 16 MiB I skip syntax colouring, since a jump to the end would tokenize everything, and the tab sheet gives the symbol list nothing to parse. The colours can be switched back on by the user.

The tests should pin down several things. A cut file has the expected line count, its pieces are exactly the limit long, and it stays read-only. Both saves fail, and the file on disk is unchanged. The status line and margin, and the debugger marks when lines come or go, must still follow edits.